The VM's trace test only exercises the interpreter. We are bringing up a compiled backend, and it needs to be checked against the same reference traces at every stage it can report: program seeds, register files after each program, and scratchpads. The test should skip cleanly on machines where the compiler cannot run. Tests also need to see the machine's final register state and generated program, and to watch interpreter branch behaviour. The compiled code keeps the rounding mode in MXCSR, so the rounding mode stored in the VM state must still match once a program finishes.

Today VmState documents fprc as interpreter-only. The compiled code holds the rounding mode in MXCSR, so nothing says where it ends up once a compiled program returns. The vm_state_offset namespace pins kR, kFe, kA, kMaMx and kEMask with static_asserts, because generated code addresses those fields by fixed displacement. fprc has no such constant. I want compiled code to write the final rounding mode back into fprc at the end, so it needs a fixed offset. I add kFprc at 288 with a matching static_assert and update the field comment to say the compiled code stores it at the end. The alternative, having the C++ side read MXCSR after the call, ties the state's correctness to whatever the caller does next. Storing it from the generated code keeps VmState self-describing.

On the observer side, HashObserver has hooks for iterations, programs and hashes, but none for control flow. I add a branch_taken(instruction, target) hook with an empty default body, so existing observers are unaffected. The interpreter's CBRANCH case calls it when the jump is taken, and run_instructions now receives the observer. The hook is interpreter-only, as its comment says. The compiler does not report iterations either, which is why the trace test expects zero iterations for that backend.

For tests, Machine gains state() and program() accessors. The state they return is the one the last hash left behind, which is wiped, so a test reads it knowing that. The trace test becomes parameterised over backend and is named v1/v2 with an _interpreter or _compiler suffix. It skips when make_compiler returns null. It should pin down that seeds, register files, scratchpads and the final hash match for both backends and both AES paths. It should also check that eight programs are seen, and that the iteration count is 8 * 5 only for the interpreter.